get_status can hand back a request the caller has cancelled while that request's read or write is still running. The request may then still write device memory, and its result is unknown. A cancelled request should be reported only once its transfer is over.

Each request in a batch gets its own thread unless one cannot be created. That includes requests that move nothing: batch_thread finishes with -1 for a read or write on a null file handle and 0 for an opcode that is neither DGFILE_READ nor DGFILE_WRITE. The `transferred` flag is written only by the library: the thread sets it when its transfer is over or was skipped, and submit resets it. The caller's cancel rewrites the status, so the status cannot tell get_status whether the transfer has ended. The flag can, and I want get_status to hold a cancelled record back until the flag is set.

That only works if every request eventually sets the flag. I therefore have submit complete the requests that cannot run right away, through finish, with no thread. This also saves creating pointless threads. finish also decrements `runing_nr`, and probably stores the flag as well, so both need a check. batch_thread then assumes it has a read or a write on a real handle. I also need to update this comment on `transferred`. Tests should check that a cancelled in-flight read is not returned before its thread ends. They should also check that a null handle yields -1, an unknown opcode yields 0, and a cancelled request that needed no thread is still reported.